The test file keeps its own helper that turns lines into a record file's bytes: UTF-8, each line ended by a line feed. The record code has the same conversion, but keeps it hidden in an anonymous namespace. With two copies, a test can write bytes a little different from what the program writes, and the record tests would then stop checking the real format. The tests that plant old, killed or broken records should build those bytes the same way the program does, so the format has one definition and the two cannot drift apart.

Right now the test file defines its own Utf8Lines. It loops over a QStringList and adds each line's toUtf8() followed by '\n'. The record code has its own Utf8Lines inside an anonymous namespace. That copy feeds wholeText and the Writer constructor, which builds m_beginning from RenameRecord::beginning. The tests call their copy wherever they plant a record by hand: an older program's record in its earlier form, a killed program's record built by appending entries one at a time, and the data-driven case that starts a RecordStore from arbitrary lines. I can't tell from the test copy whether its loop body matches the library copy exactly. Either way, the tests should not keep a second definition.

The fix is to take the record code's helper out of its anonymous namespace and declare it in the header under the RenameRecord functions. I'll name it utf8Text to match the lower-case style of beginning, lines, ending, whole and wholeText. The header comment should say what it produces: the lines as a record file holds them, UTF-8, each ended by a line feed. Its internal callers, wholeText and Writer's constructor, switch to the new name. Then I delete the test's copy and point every test call at RenameRecord::utf8Text. That includes the append calls in the killed-program loop and the last append, which joins onRecord output with a garbage line and a torn line.

One alternative is to keep the test copy and add a test that it matches wholeText. That still leaves two definitions to keep in step. Another is to build everything through wholeText. That won't work, because the tests need partial, malformed and old-form content that no BatchRecordContent can express. Exposing the line-level function is the smallest change that gives both sides one source.

There is one edge case to watch. The torn last line is made with left(5) on a QString, so it is cut at a character boundary before encoding. The helper still ends that line with a line feed, and I assume the old test copy did the same. The data-driven lines case passes whatever the fixture lists, so the helper has to accept an empty list. I expect it returns empty bytes, but that needs a check. The two versions might differ in a detail such as the trailing newline. If they do, tests that used to pass could change behaviour. That would be a real finding about the format, not a regression, so I'll run the recovery and undo tests and look closely at any that flip.

The lock change in QtRecordFiles, which now tries the lock first and creates the folder only when it is missing, is separate. It doesn't bear on this. No new test is needed for utf8Text itself: the existing recovery, killed-program and unreadable-record tests now pin down that hand-planted records use exactly the bytes the program writes.